Decoding UTF-8 bytes into Python text is slower than it should be for plain ASCII input, the most common case. Today every input longer than one byte is fully scanned for its highest byte before anything else happens. Input that needs the general decoding path pays for that scan even when it never uses the result. Pure-ASCII decoding should be faster, and the results for every input must stay exactly the same.

Right now `decode` calls `max_byte` over the whole buffer whenever `size > 1`, and uses 0xFF otherwise. It takes the one-byte `PyUnicode_New(size, 127)` plus memcpy fast path only when that maximum is below 0x80. The later non-ASCII paths read `high` as well. The trouble is that `max_byte` works one byte at a time, and it runs up front even for inputs that then return early through `PyUnicode_DecodeUTF8` before the count. I want a cheaper yes-or-no ASCII test. I'll add a small `is_ascii` that ORs the buffer together eight bytes at a time into a `std::uint64_t`, finishes the tail byte by byte, and masks the result with 0x8080808080808080. Each word is loaded with `std::memcpy`, so there are no alignment or aliasing problems. simdutf probably has an ASCII validator I could call instead, and that is worth a look, but a plain portable loop keeps this small.

The `size > 1` guard stays, so empty and one-byte inputs take the same route as before. `max_byte` moves down to just after `simdutf::count_utf8`, so it runs only on input that is known not to be ASCII and gets past the early exits before the count. Tests should cover ASCII lengths around the word boundary (7, 8, 9, 16, 17), a high byte in each lane of a word and in the tail, and empty and one-byte input. Non-ASCII text should decode exactly as before.